The rotator's rotctld-compatible network server understands set_pos, get_pos, stop, get_info and dump_state. It answers park (K) and move (M) as not implemented, so Hamlib clients cannot park the antenna or jog it left or right. Park should turn the stepper to the lower limit, or to a configured park azimuth when one is set, and never beyond the limits. Move should turn towards the limit in the requested direction, at the requested speed or the current one, until a stop or a new position arrives. Up and down should be refused, since the station turns azimuth only.

Today the parser's command table holds six entries, so a K or M line becomes Unknown and gets "not implemented". I add park with no arguments and move with two arguments to that table. Argument counting then already gives "P 10"-style errors for "M 16". SetPos has its own numeric check, and Move needs a similar one. The direction can arrive as Hamlib's number (2, 4, 8, 16) or as rotctl's name: LEFT or CCW, RIGHT or CW, UP, DOWN. Names are matched without regard to case. A number is accepted only if it equals one of the four enum values, so "M 3 50" is invalid. Speed must be a whole number from 1 to 100 or -1, meaning keep the speed in force. "0", "101" and "50.5" are rejected because toInt fails or the value falls out of range.

I keep this check in the parser rather than in the server. That way every malformed request ends as "not valid" and gets RPRT -1 in one place. The parser still returns Up and Down as valid. Refusing them is the server's decision, with RPRT -11, because rotctl considers them well-formed. When parsing fails, the defaults (Left, as-is speed) fill the request so its fields are never left unset.

The header needs the direction enum, the as-is constant, and the new request fields. The server needs park and move handlers, and its pending target becomes a full turn request that carries delay and ramp. Tests should cover the bad M lines (-1), up and down (-11), K returning RPRT 0 and settling at the limit or park azimuth, and a move that stops on S or a new P without passing the upper limit.